The script console's time limit does not yet hold for scripts whose time goes inside a single statement of the engine's own work. Examples are compiling a huge case-insensitive regular expression, compiling a very large array literal or script, and comparing multi-megabyte strings. Such a script can hold the editor well past the limit. A script of any size is also handed to the compiler. These hostile scripts should be stopped within the limit and the output should say why. Scripts over 1 MB should be refused with a message. Small versions of the same scripts must still run to their end.

The console budget tests have one case so far: hostile scripts end within the limit and report the reason, and the next run prints normally. Those scripts spend their time in loops the engine steps through statement by statement, so the budget gets regular chances to notice the limit. What nothing covers is time that goes into one engine operation. That includes compiling a RegExp of thousands of `[\u0000-\uffff]` classes with the `i` flag, where each class probably expands over the whole basic plane for case folding. It also includes compiling an array literal of hundreds of thousands of elements, compiling a script of megabytes, and running `a < b` on two 4 MB strings a thousand times. If the budget only looks at its clock between statements, these overrun it.

I want the test's outcome to depend on how much work a script does, not on how busy the machine is. The budget already allows its clock to be driven (`mx::ScriptBudget::driveClock`), and there is now a hook, `mxTestDriveScriptClock`, for a test to supply the time. I will add a shared test helper, `mxtest::ScriptWorkClock` in `support/ScriptWorkClock.h`, whose `driveConsole()` makes the console's budget read a clock that advances with the script's work. The item-script budget tests use the same helper. Asserting on wall time would be flaky under parallel test runs, so processor time serves only as an outer bound. Each row must finish in under 5 CPU seconds. That catches a script that was never stopped while leaving the exact cutoff to the work clock.

The size of the script is a separate problem. Compiling work and memory grow with the text, and that happens before anything runs. So the console will refuse text whose UTF-8 size is over its source limit and print "Script not run: it is longer than 1 MB." instead of compiling it. The item scripts get a matching `sourceBytes` limit of 1 MB across all files, named by the file that crosses it.

Each row of the test is a hostile case with a benign twin of the same kind, because a limit that also kills the small version is a different bug. The regexp cases are 3000 classes against 3, written both as `new RegExp` and as a literal. The arrays are 460,000 elements against 16,000, and the string comparisons use 4 MB against 4 KB strings. For size, one comment built from 1 MB plus `print(1);` comes to 1,048,515 bytes, still under the limit, and one built from 1,000,000 bytes is under it. The hostile rows expect "Script stopped: it ran longer than 0.3 s." (the size row "Script not run: it is longer than 1 MB.") and the others expect their printed result, all after the "\n==========\n" separator. For each row I set the limit to 300 ms and clear the output, so rows don't share state, and `SCOPED_TRACE` names the row.

Some engine work probably still needs checking so the budget is consulted inside it. That means the regexp compiler, the script compiler and string comparison, presumably through an interrupt or a clock reading from those paths. Otherwise the hostile rows fail with a finished result instead of the stop message.